Batch CSV files saved by older Windows tools in Windows-1251 come out garbled: the batch reader treats every file as UTF-8. The renderer should read such files correctly, and users should be able to name the encoding with `--encoding` when they know it. The end-to-end tests need to keep up. The test that checks refused file names feeds rows that are deliberately not valid UTF-8. It must still prove that such a row is refused with its line number, and not quietly reinterpreted under another encoding.

Today the end-to-end helper `render` starts the `STRIKON_RENDER` program through `QProcess`. It takes an optional file-size limit and a small struct that describes how to launch the program: the program path, a `QT_QPA_PLATFORM` value, and an optional file that receives standard output. `BatchRefusesNamesThatWouldEscapeOrLie` writes a `rows.csv` in which line 3 holds a name with a NUL and bytes that are not valid UTF-8. It runs `--batch rows.csv --output-dir out` and expects exit status 1 and a precise "line 3: file: …" message.

Once the batch reader can fall back to Windows-1251, that test would change meaning. With no encoding given, a row that is not valid UTF-8 might be decoded as Windows-1251 instead of rejected, and the expected message would no longer match. The test is really about name checking under a known encoding. So I pass `--encoding utf-8` explicitly and add a comment saying that the invalid row must be refused, not read as Windows-1251. That keeps the expected error text as it is. The fallback decoding should get its own test, one where no encoding is given.

I also rename the launch-description struct from `Run` to `Launch`. That touches the `render` default parameter and the two tests that build one, `NoDisplayNeededForDrawingHelpOrVersion` and `PngToATerminalIsRefused`. "Run" reads ambiguously next to helpers that describe a run's result, and the struct only says how to start the program; its fields stay unchanged. What the tests should pin down: an explicit `--encoding utf-8` refuses undecodable rows with the line number, and reporting of control characters in names still gives the same message text.